When `guide --log` names a file that cannot be written, for example one inside a path where a plain file sits in place of a folder, the run still guides and the log is lost without any message. It should refuse at the start with an error and a failing exit code, before any guiding happens.

Right now runGuide checks the argument refusal, installs the camera and guides. A log path it cannot open probably only fails later, where the writes quietly go nowhere. So a user who asked for a log by name finishes the whole run with nothing to show for it. I want a check up front, after refusal() and before VerbCamera::install. It should create any missing parent folders, then open the file in append mode, so an existing log is never truncated. If that fails, it prints "Cannot write the guide log <path>" to err and returns 1. A path of "-" and an empty path skip the check, since those mean stdout or no log. I could instead check for errors after the writes, but by then the exposure is spent.

The test should make a plain file under home and ask for a log inside it as if it were a folder. It should assert exit code 1, the exact message in err, and no "frames:" in out, which proves guiding never started.